Folder synchronisation misbehaves in several real situations. A newer hidden file at the destination can be overwritten by an older source. A file rewritten while it is copied can end up with the new time on old content. Names that are not valid UTF-8, such as Latin-1 names from old cameras, are not copied under their own bytes. A full disk or a source that vanishes can leave a damaged or missing copy. A destination deleted before the run still ends as "completed". With many files, the report grid is slow. Copies must be trustworthy, and every failure must be reported.

Today the sync lists folders through Qt's string paths. `folderPass` and `processFile` take `QString` prefixes and names, and `copyFile(source, destination, error)` copies from path to path. A helper, `listedAsFile(path, mask)`, decides what counts as present at the destination. Going by the symptom, that mask probably hides hidden destination files, so a newer hidden file in the field looks absent and an older source replaces it. Each decision goes through `report`, which probably adds one grid row and moves the current cell every time. That is the cost with many files. Because names are handled as `QString`, a Latin-1 byte in a file name is decoded lossily and cannot be opened again under the same bytes.

I want to read folders with POSIX calls and carry the raw name next to the decoded one, so the copy uses the bytes and the grid shows `QFile::decodeName`. The alternative is to keep `QDir` and hope the locale decodes and encodes cleanly. That fails for exactly these cameras. The wrapper around an open folder is what processing and copying share, and a descriptor-based handle lets me open and create entries relative to it.

For the copy itself, writing straight into the destination name is what leaves half files behind on a full disk or when the source vanishes. Instead I write into an unnamed file in the destination folder, through `openUnnamed` with a temporary-name fallback. It gets its name only once its data is on disk, and the old file stays whole until then. Syncing every file on its own would be slow, so pending copies are collected and flushed several at a time. I take a `stat` of the source before reading and compare its time and size after reading. If they differ, I copy once more. If the file keeps changing, I report "the file changed while it was copied and was not copied" and leave the old copy. A test hook, `setCopyObserver`, runs between the read and that check so a test can rewrite the source at exactly that moment. If the source cannot be opened, I report "unable to read source file" with the system's text. I must not treat it as an empty file, because with delete-empties on the only remaining copy would go. A write error such as ENOSPC is reported as the system's message, and the unnamed file is discarded.

If the destination root is missing at the start of the run, I throw `FolderSyncError::DestinationMissing` and write an ERR row. There is no "SYNCHRONIZATION COMPLETED" row, the busy flag is cleared, and the folder is not recreated even when subfolder creation is on. Report lines go into a pending list and are shown at most every 75 ms, with a final flush at the end that makes the last row current in column 1.

Listing large sorted folders into `SortedList` one by one builds a chain, so I need an `addAll`. It inserts runs of equal keys middle-first, keeping the tree shallow, and walks exactly as adding the keys one by one would. `currentObject` lets a test check the positions.

The tests should pin down several things. A hidden destination file is kept when it is newer and replaced when it is older. A single rewrite is copied again with the new time, while constant rewrites give the error row and leave no stray files. Latin-1 file and folder names come through byte for byte, with five action rows. A full disk, which needs root to mount a small tmpfs and is otherwise skipped, reports the system text and leaves only the old file. A vanished source keeps its destination copy. A missing destination throws. Three hundred files cause fewer than 60 row insertions while busy.